Today the main window's commands ignore the state of the book. If the book fails to open, several commands still look available. The same happens when the book is taken read-only because another copy holds it. These include adding accounts or records, recalculating, editing categories, editing or removing the current row, and deleting or repeating selected rows. Choosing them can only fail or do nothing.

Commands that change the book should be available only while a writable book is open. Commands that only read, such as copying selected rows or the incomings graph, should be available whenever a book is open. The commands must update as soon as the book opens, closes or turns read-only.

In the main window, the edit and remove actions attached to each grid are enabled purely on `grid->hasCurrentRecord()`, via the `follow` lambda tied to `DBGrid::currentRecordChanged`. `updateSelectionActions` enables repeat, delete and copy for incomings and outcomings solely on whether the grid has selected rows. Nothing here asks whether the data manager has a book open or whether it is read-only. A failed open or a read-only book therefore leaves write commands live.

I'll add a small helper in the anonymous namespace, `bookWritable()`, that checks `dmDataManager`, `IsBookOpen()` and `!IsReadOnly()`. The grid-follow update will AND it in. `updateSelectionActions` will split copy from the rest, because copying only reads: copy keeps its selection-only rule, while repeat and delete also need a writable book. I prefer this to disabling the actions wholesale on state change. The selection and current-record rules still have to hold, so both conditions have to meet in one place per action.

The state can change without any row moving, so the existing triggers are not enough. In `bindGrids` I'll connect `TdmDataManager::bookStateChanged` to each grid's `currentRecordChanged`. That re-runs the follow lambdas without duplicating them. I'll use `Qt::UniqueConnection`, since `bindGrids` may run more than once. I'll also connect the signal to `updateSelectionActions`, and call that once immediately. The action manager owns actions that don't follow grids: adding, recalculating, categories, reference additions and the graph. Those need their own update off the same signal, and the startup sequence should hook it next to `frmMain->HookDataManager()`. Actions whose windows aren't built yet must stay disabled, and that update must not turn them back on.

A test should start from a normal book with a current row and all incomings selected, and check that every write command is enabled. Next it should fail to open a missing book, and check that all write commands and the graph are disabled. Then it should reopen the book while another lock is held and `OnBookInUse` accepts. In that read-only state, writes must be off but the graph on. Finally, after releasing the lock, reselecting rows should enable everything again. It reopens the book, so it should run last.